On the host's side, each question a command asks about a company's data (a master lookup, a year probe, and so on) probably opens its own connection to that year's file. For a company on the server, that means logging on once per question instead of once per year. Everything one command does should share a single connection to each year, opened only when first needed.

Today the reference host pieces, ReferenceComponentFactory and ReferenceHostApplication, are handed a bare CompanyFiles: the paths of the current and previous years. Each piece then probably builds its own YearFile from those paths, so nothing ties them to one connection per year. The cause is that the value passed around describes where the data is, not the open data itself. I want to wrap CompanyFiles together with a shared_ptr to a YearFile for the current year and another for the previous year. Copies of this wrapper then share the connections. Passing the connections around separately would not work as well, because it would leave every constructor to decide on its own whether to open a year.

The constructor may be given years that were already opened while the years were being found. A null current year gets a YearFile built with Indexes::kLeaveAsIs, since nothing is written while the command's values are checked. A null previous year is opened only if files_.PreviousYear() yields a source, so previous() can stay null when a local company has no previous file. AddIndexes is a const method that adds indexes on both years, skipping a missing previous year. The rent run calls it once every value it was given has been checked.

Every caller that passed files_ directly must now wrap it, including the tests. A test should pin down that a previous year is present only when a previous file is given, and that one command sends its work over one connection per year.